The saver command-line test table has picked up rows that mostly repeat what other rows already check: upper-case forms of the mode words, a second large preview handle, and a dash-prefixed word. Trim the table so each remaining row stands for one distinct parsing behaviour. The goal is a table that is quicker to read and maintain, alongside similar trimming in the other test files.

Today `ModeWordsAndPreviewHandles` runs one long `rows[]` table through the parser and checks mode and handle per row. Several rows overlap. "/S" and "/C" are the upper-case twins of "/s" and "/c". "/P 65874" and "/p:65874" cover the same space and colon separators as "/p 1234" and "/p:1234", with a larger number and, in "/P 65874", an upper-case P. "-s" sits next to "s" and "/a" as another word that gives `SaverMode::None`. I'll drop those five rows and leave the loop and the other rows as they are. That keeps the empty line, spacing, the three preview separator forms, rounding, junk after "/p", clamping at 2147483647, "/c:1234" and the no-slash words.

The catch is that case folding and a dash prefix then have no row pinning them here. Before removing them I need to check whether that behaviour is tested anywhere else or is expected to hold at all. I shouldn't assume either way. The rest of this trimming goes the same direction: the `PreviewFit` test (with its `PreviewFit.h` include) and the `LayOutBlock` layout test are also leaving their files. The test files should still build and pass without those tables.